When writing a changed master password to disk fails, the vault's in-memory key sealing should go back to exactly what the file holds. Today it is sealed again under the old password, with a fresh salt and wrapping. If that also fails, the new password is kept. The next successful save should store the same salt and wrapped key as before, so memory and file do not drift apart.

Right now, when `persist` fails after `change_master_password`, the command reads the kept old password and calls `vault.change_master_password` with it again. That derives a new sealing rather than the one on disk. The old password still opens the vault, but salt and wrapped key differ from the file. This recovery step can fail as well, and the code then stores the new password in state, which leaves three views that may disagree. I'd rather not derive anything at all. I'll take a copy of the vault's salt, wrapped nonce and wrapped ciphertext before changing the password, and put that copy back if the write fails. This cannot fail, and it needs no password, so the fallback branch goes away. The vault needs a small accessor and a restore method for its sealing.

The existing test already heals the file store and saves an item afterwards. I'll extend it to parse both the old and the new vault file as JSON and compare `kdf.salt` together with `wrapped_key`. This pins down that the sealing is byte-identical, not just that the old password still unlocks the vault.